Exported result CSVs should be readable only by the teacher who writes them. Today a written file takes whatever the umask allows, so it may be readable to others on a shared machine. Also, if the chosen path is a symbolic link, for example one that another account planted under the default name, the export follows it and overwrites the linked file. The export should always produce a file only its owner can read. It should refuse a path that is a link, reporting that it "is a symbolic link", and leave the link and its target untouched.

`ResultCsv::writeFile` takes a path, the encoded bytes and an error out-parameter. An existing test checks that after a write only `results.csv` is left in the folder, so the write is probably done through a temporary file that is then moved into place. Nothing in the current code pins the resulting file's permissions, so they probably follow the process umask. Nothing stops a path that is a symbolic link from being followed either. The same concern applies to store back-ups, restore safety copies, printed PDFs and the store folder itself, so those paths need the same treatment.

I want the file created with owner-only permissions from the start, rather than narrowed afterwards. A later chmod would leave a window and would depend on the umask being sane. For a link I want a plain refusal. Following it would overwrite the teacher's own file. Silently replacing the link with a regular file would hide what happened. An error saying the path "is a symbolic link" lets the caller report it, and both the link and its target stay as they were.

The tests need a shared helper to set a umask for one scope and to read a file's mode, since several suites check modes. The mode test runs under umask 0, where a file following the umask would be wide open, and expects 0600. It is skipped off Unix. The link test creates a victim file and links the default dated file name to it. It then expects `writeFile` to fail with that message, the link to still be a link, and the victim to keep its original contents.